Users want an "autorotate" option in the settings file, so the image can be rotated automatically. Today the settings file only recognises screen size, fullscreen, antialias, decodermemory and decodertime, so there is no way to enable this. It should default to off.

At the moment readSettings walks the settings file line by line and tries each known key with matchSetting. It uses "continue" after every match except the last one, decodertime, which is a bare call at the end of the loop. The defaultSettings initializer has six fields: 320, 240, SDL_ANYFORMAT, 1, 0, 0. To support autorotate, the Settings struct needs one more integer field, probably declared in shell.h. That field has to go last so that the positional initializer can end with one more 0, which keeps it off by default.

In the parser, decodertime also needs an "if … continue" so that autorotate can be the new last match. This keeps the existing pattern instead of adding a different style of lookup. The code that actually rotates images, which uses settings.autorotate, still needs a look elsewhere. A test should check two things: a file with no autorotate line leaves the value at 0, and a line setting autorotate to 1 sets it without changing decoderTime.